The run-controller tests and the fault tests repeat the same checks almost word for word. Each one queues several sentences by hand. Each one walks the test folder for leftover ".part" files. Each one spells out the loop over the three controls that should be enabled again after a run. The byte-comparison helper that avoids printing whole WAV files lives in only one test file, so the fault tests still compare raw strings. I want these checks to be written once and shared by both suites, so that a failure reads the same everywhere and new tests stay short.

Today FaultRunTest has its own expectControlsBack that loops over playSave, voiceSettings and findSavedFile. RunControllerTest and the no-audio-device test write that same loop inline. sameBytes is a free function in the run-controller test file, and queueSentences is a static member of RunControllerTest. Because of that, the fault test that removes the cache directory builds its pcm with three separate queueSentence calls. It then compares with ==, which on failure reports only that the comparison was false. The full-disk test queues its sentences in a for loop over chars and walks dir_ for ".part" names by hand. SaveTest walks dir_ the same way.

My plan is to move queueSentences, sameBytes and expectNoPartFile into ScriptedRunTest, since both suites derive from it. That base needs <initializer_list> and <utility>. The controls check is different, because the no-audio-device test builds its own window without the fixture. So the real check goes beside ScriptedWindow as a free inline function, expectControlsBack(window). The scripted-window header then needs gtest, and the message should say which control failed. ScriptedRunTest keeps a thin member that passes window_, so FaultRunTest drops its copy and the RunControllerTest call sites just call it.

Behaviour must not change. The full-disk test still queues three 6000-byte sentences that each fit under the limit and together do not. The cache-directory test still expects all three sentences, in order, in the automatic file. sameBytes returns success exactly when the strings are equal, so that comparison passes and fails in the same cases as before; only the failure message now gives the sizes and the first differing byte. Once the old definitions go, the now-unused Control alias in the no-audio-device file goes too. The suites should build and pass unchanged.